A command-line tool needs to build a new project (a screen holding a program holding an area) without the editor UI. Today the scene plugin has no way to add a fresh, named program node to a model under a given screen. It should do that, and refuse anywhere else.

KScenePlugin can currently create a bare node via Create(), but the caller has to insert it into the model and name it. The sibling plugins for screens and frames are getting the same AddFile override, so the CLI's "new" command can ask each kind to place itself. For the scene plugin, I first resolve the parent index to a KNode through model->NodeFromIndex. I return nullptr if there is no model, no node, or a node whose Level() is not LEVEL_SCREEN, because a program only belongs directly under a screen. After that I call Create(), insert the node with model->AddNode(row, parent, node), and set its unique name from name(), which the header comment describes as being "named after the kind".

I name the node after inserting it. SetUniqueName probably needs the siblings in order to avoid duplicates, but that ordering still needs a check. Unlike the frame plugin, I set no geometry here, since a program has no rect of its own. I include kmodel.h for the model API. Tests should check three things. "new" produces a screen with a program child. The program's name is unique. AddFile refuses an invalid parent or a non-screen parent.